The display is set up to a second late because the time frame leaves the port at whatever moment within the second the sync happens. The on-screen clock is driven by a repeating one-second timer that drifts against the PC clock and now and then skips or repeats a second. After a daylight-saving change or a manual clock step, the display stays wrong until the next scheduled sync, which can be up to 12 hours away. A port that fails to open or disappears stays closed until the program restarts. I want frames placed exactly on the second, a steady clock, prompt resyncs after clock jumps, and automatic reconnection.

Today `SendTimePacket` reads the clock once, writes a frame for that reading at once and returns whether it was written. `startUp` opens the port, sends, minimises the window and returns `Synced`, or `PortNotOpen` if either the open or the write fails. Timer1 repeats at 1000 ms. So the frame carries the current second but arrives anywhere inside it, and the display is behind by up to a second. The existing `fieldsComeFromOneReading` test only guards against mixing fields from two readings. The slot work makes it moot, because the frame will carry a chosen second rather than a reading.

The fix is to aim each frame at a slot: the next whole second, with the write started early enough that the last byte leaves the port just as that second begins. I'll put the arithmetic in a pure `nextSyncSlot(now, lineTimeNs, minLeadNs)` so it can be tested directly. At 9600,N,8,1, six ten-bit characters take 6.25 ms. From 14:05:08.500 that gives 14:05:09 with 493.75 ms to wait. From exactly 14:05:09 the slot is 14:05:10. From .995 there isn't room, so the slot skips to the following second. A 300-baud line with 200 ms on the wire works the same way. The slot second must roll into the next date at midnight.

`SendTimePacket` therefore stops returning a result and records a pending second instead. A single-shot precise `syncTimer` wakes a few milliseconds early, and `writeDueFrames` waits out the rest before writing. If the wake comes more than `kLateLimitNs` past the slot, writing would put the wrong second on the display, so the frame moves to the next second instead. Two presses close together share one slot and go out as one write of two identical frames. `startUp` now returns `Started` once the port is open and minimises only after the first frame is actually written. A write error therefore surfaces after start-up rather than as `PortNotOpen`.

For the clock text, Timer1 becomes single-shot and is re-armed each tick for 1 ms after the next change of second. A tick that arrives up to 50 ms early still shows the coming second, so 09:05:06.990 displays 09:05:07 and re-arms for 1011 ms. A tick at .300 re-arms for 701 ms.

Each Timer1 tick also compares how far the wall clock moved against the monotonic clock since the last tick. A difference beyond a second counts as a jump and triggers a sync. That covers an hour forward, an hour back, a five-second step back, and resuming after sleep with no monotonic time passing. A late tick, where both clocks moved the same amount, and a 900 ms correction must not trigger it. Reconnection also hangs off Timer1: while the port is wanted but closed, it retries every `kReconnectTicks` ticks, every sync retries too, and `suspend` stops retries while the settings dialog holds the port.

The tests need a `reachSlot` helper that advances the fake clock to the slot and drives the write. Existing cases switch from the boolean return to `pendingSecond()` followed by `reachSlot`. The start-up case now expects the clock text 14:05:08, checks that the window is not minimised before the write, and drops the fixed Timer1 interval check. New cases pin down the slot table and the midnight rollover. Others cover an early wake that waits, a late wake that re-aims, the jump thresholds, and reconnect counts, including the suspended state. The serial test on a real pty needs the same adjustment, plus a replugged-device case.